When a skin provider draws a form's menu bar as its own skinned line, the items it paints may not sit exactly where the system's real menu bar places them. The system still tracks the mouse and draws hot or open states at its own item rectangles, so any offset means the highlight and the skinned picture disagree. The skinned line should draw every item at the system's own rectangle for it, in order, to the pixel.

The skinned menu line repaints the form's menu items itself when the provider repaints the frame (RepaintFrameNow), handing each item its rectangle through OnAdvancedDrawItem. The system's menu bar keeps doing hit testing and hot/open drawing at the rectangles it computed, which ItemRect exposes in the test fixture. If the line lays items out with its own measure of widths, spacing or the left edge, the two layouts drift apart. The item then lights up or opens beside where the skin drew it. The fix I have in mind is to take each item's rectangle from the system's bar rather than recomputing it. That is probably tied to how the menu-line layout code currently places items, and it still needs a look.

The test should add several items ("&View", "&Tools", "&Window") but stay on one line. An ASSERT guards that the last item's top equals the first's, so wrapping is a separate concern. It should hook every item's OnAdvancedDrawItem to record the sender and the rect, then force a repaint. It then checks that MenuLineCount is 1, that each item was drawn exactly once in bar order, and that each drawn rect matches ItemRect(pos) exactly via EqualRect. Exact equality, not a tolerance, is the point, because even a one-pixel gap shows against the system's hot highlight. A screenshot helps review.